Callers of the print dialog reach its printer combo box, the three printer-note labels and the group box by going through the whole generated UI object. That ties outside code to the form's internals. Each of these controls should get its own narrow accessor, matching the ones the list, check boxes and radio buttons already have.

frmPrint already exposes lstPrintItem, Ckyjbdy(index) and Optdynd(index) as reference accessors over ui_. Anything else is reached through the public ui() method, which hands out the entire Ui::frmPrint. The printer name combo box, the labels Label11, Label12 and Label13 (printer name, port, paper and orientation) and the group box Frayjb are probably used from outside, so they depend on ui(). Rather than keep ui() as a general escape hatch, I'll add one accessor per control in the same style: dereference ui_ and return a reference. Then I'll drop ui() from the header and forward-declare QComboBox, QGroupBox and QLabel there.

Removing ui() will break every caller that still uses it. I need to search the project and move each caller onto the new accessors, or add more if some control is still missing. The dialog's behaviour itself doesn't change. A test only needs to check that each accessor returns the widget of the matching name from the form.